A few statements in the processor session code are wrapped across several lines even though they fit within the project's line-length limit. This disagrees with how the formatter lays them out, so the code looks inconsistent and later edits pick up unrelated whitespace noise. These statements should be laid out the way the project's formatter expects, and behaviour must not change.

Three spots in ProcessorSession are wrapped by hand rather than by the formatter. The deadline construction in RunUntil breaks the ternary between QDeadlineTimer::Forever and QDeadlineTimer(timeoutMs). FullReadOver splits its chain of conditions (fullReadStarted_, BulkReadPending, bulk_->Running, link_->Busy) before the last term. In Connect, the RunUntil call is broken after the lambda with timeoutMs hanging alone. The first two fit on one line within the column limit, so the formatter would join them. The Connect call does not fit, and the formatter's preferred break is right after the equals sign, with the whole call on a continuation line.

I'm only adjusting whitespace and line breaks. No tokens move, so the ternary, the boolean conjunction and the lambda's condition stay exactly as they are. Hand-tweaking other wraps would just drift again, so I'm matching the formatter's output instead. Other files may need the same treatment, and that probably depends on running the formatter over the tree. There is no behaviour to test. The check is that the formatter reports no diff on this file and that the build and existing tests still pass.